When the user cancels a docked V5 read or configuration upload, or the line to the instrument is lost partway through, the program does not treat it as a stop. It shows the ordinary failure: a beep, a "could not read the unit" or "could not send" box, and a red status. A read also goes on to wait for data after Cancel was pressed. A cancelled V5 session should end quietly and say that the operation was stopped. An interrupted upload should say which parts had already reached the instrument. This should match how the other docked instrument families now behave.

In this file every failure path assumes the instrument failed. UnitBlockFailed beeps, traces, reports the docked failure when AutoDownloadMode is set, and paints the status red. SensorBlockFailed traces its text, calls ReportDockedFailure, disconnects and sets the red status. V5_ReadUnitAndSensors calls DockedWait(5000) and ignores the result, so after Cancel it still goes into ReceivePayload and then reports a failed unit read. On the upload side, the code checks V5_SendFrame's result and reports "could not send" for every cause. V5_SendUserLocationLists has the same problem, and its failure box never says what had already been written.

The cause is that nothing here asks whether the operation was stopped. The shared serial layer now waits on DockedOperationStopped() instead of CancelRequested, and it counts a lost port as an end too. DockedWait now returns a result, and there are shared helpers: ReportDockedStop, FailDockedStep and EndDockedOperation. The VU and KU code already route through them. V5 should use the same pieces, not its own CancelRequested checks. That keeps the stop message (UITexts[982]) and the disconnect order the same across families.

For reads, I'll add V5_EndIfStopped. If DockedOperationStopped() is not None, it disconnects, reports the stop and returns true. UnitBlockFailed calls it first, so a cancelled read neither beeps nor shows a failure box. The unit wait becomes `if (!DockedWait(5000)) return !V5_EndIfStopped(window)`. I expect DockedWait to return false only when the operation was stopped, but that is worth checking against its definition. SensorBlockFailed collapses into V5_FailStep, a thin wrapper over FailDockedStep. It passes the failure texts, a lambda that calls V5_Disconnect, and the stop text. This mirrors VU_FailStep, so the choice between a stop message and a failure message lives in one place.

For uploads, each point where V5_SendFrame fails first tries ReportDockedStop with WrittenText(written) and returns false if that handled it. Otherwise the existing failure box and red status stay as they are. In V5_SendUserLocationLists the fail lambda takes the written list. Before the locations frame, only "the unit and sensor data" has gone. Before the users frame, "the location list" has gone as well. The leading DockedWait(1000) now has its result checked and ends through the same lambda with text 644. V5_EndOperation becomes a call to EndDockedOperation(window, ModelName). Its old body closed the port, cleared the lights, removed the progress bar and cleared the connection, so I need to confirm the shared version does all of that.

Edge cases: a stop found inside UnitBlockFailed must not also trace or beep. The unit frame's upload path calls ClearCOMLights before the stop check, so there the lights clear in both cases. If ReportDockedStop finds no stop, the old failure text must come out unchanged.

Tests should pin down four things. Cancelling during the unit wait gives the stop message with no failure box and no further receive. Cancelling while a sensor frame is being sent reports the stop and lists only the parts already written. A real send failure with no stop keeps its existing text. A failed users frame names both the unit and sensor data and the location list as written.